The text pane's layout helper is tied to the whole view. It holds a reference to the view and, on every query, asks it for the model, the wrap mode, the font and the colour to draw each model colour in. That makes the layout hard to reason about or test on its own. Callers also have to remember to recompute metrics and drop the cache by hand whenever the font, model or wrap mode changes. I want the layout to depend only on what it really needs. The view should push those settings to it as they change, and cached layouts should be dropped automatically whenever one of them changes.

Today TextPaneLayout is built from a const TextPaneView&. It reads view_.model(), view_.font(), view_.viewport() and view_.wrap() wherever it needs them. The formatting helpers toTextFormat and formatRanges take the view too, just to call drawnColour and model(). The private wrapping() compares the view's Wrap to AtWidth. updateMetrics() and clear() are public, and the view calls them in pairs: the constructor calls updateMetrics, setModel and setWrap call clear, and the font-change event calls both. Nothing in the layout itself keeps the cache consistent with the settings; it relies on the view calling in the right order.

What the layout actually uses is small. It needs the viewport widget for font metrics, for the paint device of each QTextLayout and for the wrap width. It also needs the model, a wrap flag, a font, and a mapping from the model's Colour to a QColor. I'll have the constructor take the viewport as a const QWidget& plus a DrawnColour, a std::function from Colour to QColor. The view passes *viewport() and a lambda that calls its own drawnColour. I considered passing the view's palette or a colour table instead, but drawnColour probably depends on the view's background and can change with the palette. A callback keeps that logic where it already lives and sees palette changes without extra plumbing. The model, wrap and font become members with setters: setModel, setWrapping and setFont. Each setter clears the cache, and setFont also recomputes metrics. That lets updateMetrics and clear go private, so a caller can't forget one half of the pair.

The font needs care. The layout starts in the viewport's font and calls updateMetrics in its constructor, so rowHeight_ and breakWidth_ are valid before the view says anything. The view still calls setFont(font()) in its constructor and on QEvent::FontChange. It passes the view's font rather than letting the layout re-read the viewport. I'm assuming the viewport's font follows the view's, but pushing it explicitly avoids depending on that. The wrap width keeps reading viewport_.width() live, because resizes are already handled by comparing wrappedWidth_ against wrapWidth(); that needs no setter.

Edge cases: the layout now starts with model_ null, and lineCount() returns 0 for it. The other paths dereference model_ only after lineCount() or the callers have established lines exist, as before. wrap_ starts false, matching a view that hasn't called setWrap. In the view's header, the member initializer becomes lines_{*viewport(), lambda}. That relies on viewport() being valid while the members are initialized, which holds if the scroll area base class has created it by then. I should confirm that, and check that the lambda capturing this is only called after construction. setModel in the view now passes the model pointer instead of calling clear. setWrap maps Wrap::AtWidth to true.

The file now includes the model header and QWidget instead of the view's header. The layout header forward-declares TextPane and QWidget and includes the Colour header, QColor, QFont and functional. Every wrapping() call site becomes wrap_, and every view_.model()-> becomes model_->.

A test can now build a TextPaneLayout on a bare QWidget with a stub colour function and a small TextPane. It should check that contentHeight equals lineCount times rowHeight without wrapping, and that enabling wrapping on a narrow viewport increases it. It should check that setFont with a larger point size changes rowHeight, and that setModel to another text updates positionAt and characterRect. It should also check that a formatted line's colour comes from the supplied callback.